The source is formatted inconsistently. Some lines are too long, short functions sit on one line in some files and not in others, includes are out of order, and array initialisers are wrapped by hand. I want every file, including the menu row, to match the project's formatter settings. Formatting runs should then leave the tree untouched, and real changes won't get lost among whitespace noise in reviews.

In the menu row, the `kCaptions` array is wrapped by hand onto a second line that matches `kPictures`. The `setGeometry` call that places each `PictureBox` at `restPosition(command)` with a 480-twip square runs past what is probably the formatter's column limit, which looks to be around 100 columns. Other files show the same drift. There are one-line function bodies, switch cases written as `case X: call(); break;` on a single line, `Fonts.h` sorted after `MenuRow.h`, and comments and calls that overflow the limit. Editing by hand would just drift again, so I am applying the formatter's output as is rather than tuning individual lines.

This file only gets whitespace changes. The `kCaptions` entries are re-packed and aligned into columns, and the geometry call is broken after the opening parenthesis. The order of the strings, the indices, `kPressedOffset` and the click connection stay exactly as they are, so behaviour cannot change. I still need to check that no include reordering elsewhere depends on an earlier header. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits.